The test suite can now run against PostgreSQL as well as SQLite, but this test file still assumes an SQLite file on disk. It compares raw file bytes to prove nothing was written. It sets the lock timeout with an SQLite pragma. It creates and drops triggers with SQLite-only syntax. It expects only SQLite's wording in error messages. It also tries faults that cannot happen on a server at all. These tests should pass on both back ends and still check the same behaviour. Cases that only make sense for an SQLite file should be skipped on PostgreSQL.

Today the file works directly on the SQLite file at m_db. The damaged-database test and saveWritesTheDifference take fileBytes(m_db) before and after a save and compare the bytes. That is how they check that a no-op or refused save leaves the database untouched. On PostgreSQL there is no file behind the path. Each path stands for its own database on the server, so byte comparison means nothing there. I need a comparison of the database's state that works on both back ends. The helper file is gaining PostgreSQL support, and databaseState(m_db) should take the place of fileBytes wherever the test asks "did anything change". The other fault test is moving to databaseState too, so the two suites match.

The damaged-database rows have two kinds of fault. Some damage stored pages (the `damaged` list), and one builds a view on a missing table ("gone"). Neither can be reproduced on a server. PostgreSQL refuses to create a view on a table that does not exist, and there is no page to corrupt. Rewriting those rows would not test the same thing. So when onPostgreSql() is true and damaged is non-empty, or accessoryNotice mentions "gone", I skip the row with a reason. A short comment next to the view row explains why. The "matching tables missing" row can still run on both back ends, but the server says "... does not exist" rather than "no such table". Its expected notices become an alternation that accepts either wording. That keeps the SQLite expectation exact while allowing the server message.

The lock test sets "pragma busy_timeout = 100" on the tool's connection. That is SQLite-only. I want a back-end-neutral call on HDatabase, setLockTimeout(100), which SQLite can map to busy_timeout and PostgreSQL to lock_timeout. That method probably needs to be added or checked in HDatabase. The warning text also differs. SQLite reports "database is locked", and PostgreSQL cancels with "canceling statement due to lock timeout". The expected text therefore branches first on whether a lock is held and then on the back end. WriteLock already wraps the locking connection, and the other fault test now uses it instead of a hand-made QSQLITE connection. I assume WriteLock takes a real write lock on the server as well, and that needs confirming in the helpers.

The refusing triggers are built inline with "raise(abort, ...)" and later dropped by name with "drop trigger if exists refuse_%1". PostgreSQL triggers need a function and an owning table, so neither statement carries over. Both fault suites will share two helpers. refusingTriggers(table, events, message) creates a trigger per event that refuses with the given message. droppingTriggers(table, events) removes them. Passing {fault} as the single event keeps this file's one-event-per-row setup. The message "refused" must come back verbatim from both back ends, or the QCOMPARE on the warning text breaks.

Edge cases: the skip has to sit before HDbFind::open() and the statements, so a skipped row leaves no half-built state. The lock must be released before the retry save; lock.reset() already does that. Drops must match the events that were created, or a PostgreSQL function could be left behind.

The tests should still pin the same facts on both back ends. A save with nothing edited issues zero statements and leaves databaseState unchanged. A refused or locked save shows exactly one Warning with the back end's message and leaves the refusing tables' rows as they were. Once the fault is gone, the same save writes the kept edit.